Boost objects in a level do not drive their visual and sound effects properly. Hide and show particle effects never fire when a boost disappears or reappears, even when it stays in place. Lighting a block, opening a gate or running a timed boost out triggers no event effects. Opening a gate is silent. The appear sound ignores the level's sound settings and hearing range. Removing a boost can leave its particle systems and the in-game display copies of its effects behind. These effects should fire, play and clean up correctly, so that levels look and sound as designed and don't leak particle systems.

Today `TBoost::Appear` moves its spline object by hand when given a point. It shifts every spline's P0 and P1, calls `Move_By` on each mesh and updates the bounds. Without a point it copies the four `Home_Splines` back. Both paths then poke `Spline_Obj->Visible` directly. Nothing fires the object's hide and show emitters, and the home-restore path never rewarps the meshes. So the object can be drawn and touched where it used to be. I'll route both paths through the spline object's own move and restore, and set visibility through `Set_Visible(…, Quiet)`, so its emitters fire unless the call is quiet. Setting `Visible` from `Starts_Invisible` on a quiet appear can happen once at the top for both the spline and the non-spline case. The result is the same for each.

`Disappear` ignores its `Quiet` argument. In `Show_Mode == 1` it returns early, even though the comment says the hide and show emitters should fire. I'll call `Set_Visible(false)` and then `Set_Visible(true)` on the object in that mode, passing `Quiet` through. The normal path hides via `Set_Visible` as well. `Light_Up`, `Open_Gate` and the moment a timed boost's `Remaining` reaches zero in `Tick` should fire the object's boost-event emitters. For the timed case that is the source's object. Whether the `Remaining == 0` check can repeat on later ticks, once the count is already zero, still needs a look at the earlier branch in `Tick`.

The appear sound is currently played inline with `Play_Sound`. That knows nothing about the level sound named by `Appear_Sound_Id`. I'll move that logic into its own method so `Open_Gate` can reuse it. The method keeps the `Trigger_Due` gate and the type-19 fallback name. It goes through a new virtual on the services that takes the level, the sound id and an in-range flag. The default implementation just forwards to `Play_Sound`, so code using the default services keeps its current behaviour. The level-backed services can apply the level sound's settings and range. I'm also exposing whether the default services are installed, which callers can probably use to decide how much to trust the level hooks.

Particle cleanup is the other gap. Taken boosts get display copies of their source object's emitters. Those copies are marked `Hud` and linked to the object. Nothing removes them when the boost is removed or when a stack takes a new source. I'll walk the source object's `Emiters` from the back and drop each `Hud` emitter. For each one I unlink it, clear its `Spline_Obj` and remove its system from the particle manager. Walking backward, with a bounds recheck, protects against `Remove_Emiter` shrinking the list under me.

`TBoosts::Remove` also ignores `Delete_Emitters` today. When that flag is set and the level has a particle manager, I'll drain every emitter of the boost's object. For each system I first try `Delete_Particle_System` on the level and fall back to `Particle_Manager->Remove`. This runs before the level-owned block, so the object is still intact while its emitters are detached. Null systems are skipped.

Tests should check that `Disappear` in show mode 1 fires hide then show, and that a quiet call fires nothing. `Open_Gate` should play the appear sound only when its sound id is 0 or `Trigger_Due` allows it. With the default services, the sound call should reach `Play_Sound` with the same name, position and pitch as before. Appearing at a point should move the meshes' centre to that point. Removing a boost, or restacking, should leave none of its `Hud` emitters or their systems in the particle manager. `Delete_Emitters` should empty the object's emitter list.